Playing a session and printing it are one piece of code. The session runner loads and unloads the module, sends each request, follows the ghost's handed-back positions, picks choices from the balloons shown, and writes every step to the output as it goes. Nothing can play a session without also printing it, and the playing rules cannot be tested apart from the text they produce. I want the playing moved out, so other code and tests can drive a session and watch its steps. The printed output, numbering, warnings and their order must stay exactly as they are today.

Today `runSession` does everything itself. It keeps a request counter, a `ShownChoices` and a `GhostMemory`, plus a recursive `std::function` named `send`. `send` prints the heading, calls `module.request` with `requestTextOf`, prints the response and flushes. It then tells the `AnswerWatch`, records what was shown in which charset, and asks the memory whether the ghost hands back balloon positions; if so it prints a notice and sends each of those requests. The main loop handles load, restart, unload, ghost words and choose inline. On a choose it picks from `shown`, warns if the pick fails, and otherwise prints the choice with `shown.charset()` and sends `ghostRequests(step, chosen, memory)`.

The trouble is that the rules of play (when to load, what a restart does, how hand-backs recurse, what a choice raises) are woven into the `out <<` calls. I will move playing into a player that owns the module calls, the shown choices and the ghost state. It reports each event to a listener with one callback per kind: loaded, unloaded, requested with the response and `gotBlock`, chose, handing back, ghost words, and warn. The printing stays in this file as a listener that holds the options, the watch, the stream and the request count. I prefer a listener to having the player return an event log. The output must interleave with the watch's warnings, which go elsewhere, and the code flushes before each warning so the warning follows the output it explains. Callbacks that fire in play order keep that for free.

`Chosen` should carry the charset it was shown in, so `printChoice` stops taking a separate charset argument and reads `chosen.charset`. Otherwise the listener would need to reach into the player's shown choices. The ghost state becomes one `Ghost` that both keeps positions and answers a choice's events. That replaces the separate memory and the choice-step helper, so the choose handling lives in one place the player can call. `explainScript` moves into `zef::host_model` next to `textAsUtf8` and `Chosen`, so this file pulls it in with a using-declaration; it no longer includes `choice_step.h` or `<functional>`.

Order is the main edge case. A restart used to print the restart banner, then "== unload -> N", then "== load -> N". The listener's `unloaded` therefore checks `step.kind == Step::Kind::restart` and prints the banner before the unload line. The player must then call `loaded` for the reload, and the watch's `loaded` must run after every load, restarts included. The hand-back notice must come before the handed-back requests, which must keep counting on from the same request number. A failed pick must flush and warn without printing a choice, and play must then go on to the next step.

Other places move with this. The ghost file is renamed and gains the answer logic, the session-format comment points at the new header, and `buildRequest` can use the shared SAORI request builder while keeping the charset names and sender. Anything else that used `explainScript` from the old namespace needs a look.

Tests should pin the printed output of a session with a load, plain requests, a hand-back after a restart, a good choice, a bad choice number and ghost words before and after. The output and the warnings' place relative to it should match what the runner prints now. A separate test can drive the player with a recording listener and check the sequence of callbacks, including that `chose` carries the charset of the response that showed the balloon.